Lookups against a UTF-8 character column measure search keys by bytes, not characters. For a VARCHAR(8) column, a key of five or eight accented letters takes more than eight bytes in UTF-8. Such a key is refused as longer than its column, or it cannot be held whole, even though the column stores it and the row exists. A key should fit when its character count is within the column's length, whatever bytes its letters take. One more character should still fail the row with 5925. Keys from character, varchar and wide varchar fields should all behave this way.

In SearchValue there are two paths. A key that goes on unconverted is judged by `fits`, which compares its bytes with the column and lets only blank or zero padding run past it. A converted key is written into `f->pValue` and refused with 5925 when conversion fails. On the buffer side, a single-byte character column gets a search buffer of `iColumnBytes + 1`. When the data source reports a UTF-8 VARCHAR(8) as about eight bytes, a key of eight two-byte letters has no room in that buffer and is rejected. The measure is bytes where the column's length is in characters.

I want two things together. First, the search buffer has to be big enough for a key of the column's full length in characters; that is a change to `Buffers` in the other file, sized at length times the most bytes a character can take. Second, a character-based check is needed in both paths. Without it, a wider buffer would let a key of too many characters through as long as its bytes fit. I'll put the measure in one helper and call it from both places. For a UTF-8 column with a positive length, it counts bytes that are not continuation bytes (top bits not 10) and compares that count with `pColumn->length`. The loop can stop once the count passes the length. For any other code page, or a length that is not positive, it falls back to comparing bytes with `iColumnBytes`, so those columns are measured as before. I limit it to CHAR and VARCHAR_SZ columns, where the key's bytes are its value. Wide columns are already sized per character.

Some edge cases. A VARCHAR_SZ source length includes its terminator, so the unconverted path passes `n - 1`. A fixed CHAR key carries padding, so trailing spaces and zeros are stripped before counting. Otherwise a fully padded buffer of `length * 4` bytes would look too long. On the converted path a CHAR key is `out` bytes long. A varchar key is measured with `strnlen`, bounded by `iBufferBytes`, so an unterminated buffer is not read past its end. The converted path's refusal also gets the same "Search value longer than its lookup column" text as the unconverted one.

The test uses a VARCHAR(8) table with rows of five and eight umlaut letters and eight ASCII letters. Keys of five and eight letters must find their city. Nine letters, in UTF-8 or ASCII, must fail the row and leave exactly one 5925 per refused key. The test runs the key field as VARCHAR_SZ, CHAR and WVARCHAR_SZ, which covers both the unconverted and converted paths.